The update window's tests lean on timing: they serve lists slowly and hope the check is still running when the test acts, and they sleep in loops waiting for the installer to leave its mark, so a loaded machine can make them fail. They also pin the version to a literal that every release breaks. The window itself must show the server's list text as the characters it holds, keep its status tool tip as plain text, and give a status line for the new signature and installer-folder outcomes. The checked copy, not whatever sits at the download path, must be what starts.

Today the window builds its UpdateCheck with platform::StartProgram, so the installer is started and left to run on its own. The test that expects it to run then polls the marker file in a loop of short sleeps, and the test for a changed installer sleeps a fixed while before checking that no marker exists. The tests that need a check in progress serve update.lst slowly with a large byte count and trust that DuringCheck's first round of events comes before the transfer ends. Both habits give wrong answers on a slow or busy machine, in opposite directions.

I want the start of the installer to be something the test can watch. The window gets a launcher that RunCheck uses when set, falling back to StartProgram otherwise. In the fixture, OpenWithoutConfiguring sets it to record the argv in launched_ and run the program to its end through RunProgram, reporting failure with the program's stderr. Then the marker is there when the click returns, and a count of launches says plainly whether anything started, so the chrono and thread includes and the sleeps go. For the in-progress tests, the server holds the list after a first portion until the test calls ReleaseStalls, which each DuringCheck body does once it has looked at what it needs. The exceptions are the stop-button test and the close-box test, where the check ends by being stopped and nothing has to be released by hand; I should confirm the server lets a held connection go when the client drops it.

The version label should compare against VELOTAN_PROJECT_VERSION, the same macro the about-window test moves to, rather than "1.1.47". I also check the label by finding it by object name, which says the same as reading objectName but through the lookup the other tests use.

The check's outcomes have grown: SignatureLegacy, SignatureOtherVersion and InstallerFolderShared need texts, and EveryOutcomeFitsTheStatusLine must include the two new signature outcomes so their texts are held to the line's width too. The folder outcome carries a path like InstallerNotStarted does. The fixed permissions check on the download goes, since the started file is now a fresh copy in a folder only its owner may enter; the check tests pin that down, and the download itself stays non-executable.

The list text arrives unsigned, so LblImportantUpdate has to be plain text: markup such as an img tag pointing at a device file would make Qt read it. A test serves such a list with a second line naming a probe file, expects PlainText format and the joined text exactly, and a missing installer so the outcome is kInstallerIncompleteText. The status tool tip, which Qt reads as markup, should hold app::PlainToolTip of the text; a local file error with a folder in the list's way gives a status worth checking.

Finally, a test for the gap between the message box and the start: during onMessage it renames another script over the installer path, and the one launch must leave "signed" in the marker, showing the checked copy ran. The changed-installer test gains that the check is over and launched_ is empty.